When a scenario file is read as UTF-8, `check` stops at the first character that Windows-1252 cannot hold and reports only that one. A file with several such characters then needs one run per character. Each unconvertible character should get its own error at its own line and column, so that all of them can be fixed in one pass.

Today the conversion throws `std::invalid_argument` with a message like "no Windows-1252 form for U+0100 at byte 7". The caller can only catch it once and turn that byte offset into a single place, so the rest of the file goes untold. I am making the conversion return its refusal as values: the offset, the byte length and the character, or none when the UTF-8 is malformed. The check can then step past the refused character and carry on through the file. I keep `utf8_to_windows1252` as a throwing wrapper for callers that need no place. That is better than re-running the thrower on the remaining text and adding up offsets by hand.

The test writes a service file with two lines of such characters. On line 4 a convertible À stands next to the unconvertible Ŵ. Line 5 holds a three-byte arrow and a four-byte train. It should pin exactly three refusals: 4:62, 5:13 naming U+2192, and 5:27 naming U+1F686. It should also pin status 1. The line 5 columns count each multi-byte character as one column, so the test also fixes that column arithmetic.